The slow-USB-device test on the kernel MIDI VM only covers a bare kernel. It never checks what happens when a desktop MIDI stack is running. A PipeWire bridge may be subscribed to the port or woken partway through a block, and jackd may hold the raw device. We need to know that every byte still arrives at the device's pace in those setups. Where jackd holds the device, no byte should get through and the block must not be reported as sent. Separately, several tests spin forever waiting for an output to close, so a regression hangs the run instead of failing it.

Today ASlowUsbDeviceGetsEveryByteOrTheBlockIsCut loops over the rates 3125, 3000 and 0. For each rate it plugs the slow gadget and sends an 8192-byte sysex through startBlock. It waits up to 20 s for the block to end. At nonzero rates it expects an uncut block, the wire pace and the exact bytes in the capture file. At rate 0 it expects a cut within 5 s. Nothing in the test knows about sound servers. Several tests here also close with `while (midiOutClose(h) == MIDIERR_STILLPLAYING) yield()`. If close never stops reporting still-playing, that loop spins with no bound and the whole run hangs with no message.

For the hang, I'll replace each of those loops with waitFor and a description, asserted with EXPECT_TRUE, as the other test files are doing. A stuck close then becomes a named failure and the remaining cases keep running. That wants `<cstdlib>` included too, for getenv and system, which the new part uses.

For the desktop stacks I'll read two environment variables. One names the stack under test and the other names the script that starts the servers, since scripts/sound-servers.sh already has start, restart and wake verbs. I'd rather drive the same test from the environment than write parallel tests, because the bare-kernel path stays exactly as it is when the stack variable is unset. With a stack set, one rate (3000) is enough. The block grows to 64 KiB so it runs long enough for a bridge to join partway through, and the deadline goes from 20 to 60 s to match. I'll add the stack to SCOPED_TRACE so a failure says which setup it was.

The jackd-raw case needs care. jackd grabs the raw devices that exist when it starts, so the servers have to be restarted after the gadget is plugged, or jackd will never see it. After that, several outcomes are all acceptable. The open may be refused, the long message may be refused, or it may be accepted. If it is accepted, the block must end within 20000 ms and come back cut. If the open succeeds, I reset and close with a bounded wait, and either way the capture file must be empty. Then I kill the gadget, wait up to 5 s for its client to leave /proc/asound/seq/clients, and continue. This keeps the rest of the loop body, which assumes the bytes flow, out of that branch.

For pipewire-woken-later, the wake has to land inside the transfer rather than before it. A pw-link takes seconds, so a thread waits (up to 10 s) for the first kilobyte to reach the capture file, then runs the wake verb and expects it to succeed. That thread has to be joined before the ASSERT_TRUE(b.done()). If it isn't, a failing assert would return with a joinable std::thread and terminate the process. The plain PipeWire-subscribed case needs no special code: it just has to pass the same byte-exact, wire-paced checks as the bare kernel.

What the test should pin down under a stack is the same as on a bare kernel: the exact bytes, in order, taking at least 95% of the time the wire pace needs, and an uncut block. With jackd holding the device, it should pin zero bytes at the device and no block reported as sent. I'll also make the mismatch message give both the received and expected byte counts, because with 64 KiB a bare count is hard to read. The amp update tests elsewhere get the matching stack handling and a bounded wait on their waker.